When no data file is found, the status bar still shows "Dati: <name>", as if the file were loaded. This misleads the user. It should say plainly that no data file was found, and the tooltip should give the path that was searched and point to File › Apri file dati… so the user knows how to fix it.

Right now the `mostraFile` lambda in the `FinestraPrincipale` constructor always writes "Dati: " followed by `QFileInfo(percorso).fileName()`, and it puts the full path in the tooltip. It runs at startup with `modulo_->sessione().FileDati()` and again on every `fileDatiCambiato`. The session probably returns a candidate path even when nothing exists there. The label then names a file that was never read, so a user with no data has no sign of what went wrong.

I'll check `QFileInfo(percorso).isFile()` inside the lambda. If it fails, the label says "Nessun file di dati trovato" and the tooltip reads "Cercato: <path>", naming the File › Apri file dati… menu entry. I'm using `isFile` rather than `exists` so that a directory, or an empty path, does not count as found. A test should pin down the startup label when the data directory has no file, and the label changing to "Dati: …" after a file is opened through the signal.